When a serial read hits a framing, parity or overrun error, the pending input is thrown away with no trace of why. The wire trace should record each such line error and its code, so a trace explains silently lost bytes.

Today CSerialLine::ReadAvailable calls TakeLineErrors() and, if that returns anything non-zero, purges the input and returns 0. It throws away the error value, so a wire trace shows data going missing with nothing at that point to say why. I want to keep the error bits in a local, using an if-with-initializer so the scope stays tight, and write a note through Trace() when a tracer is attached. The note should carry the errors in hex, since they are probably a bit mask. That needs a small hex formatter. A 12-byte buffer with snprintf "%x" holds any uint32_t.

The purge and the return of 0 stay as they are. Only the note is new, and it is skipped when Trace() yields nothing. The trace explainer has to count these NOTE lines. The hand-written trace test should include one, for example "line error 0x8: the bytes waiting were discarded", and check that the verdict reports "1 line error(s)".